Loading a custom wordlist from an unsorted text file is slow, because each word is inserted into the sorted list one at a time. Loading should build exactly the same list as today, only faster. It also needs a benchmark so the speed-up can be measured.

Today Single::from_textfile calls wordlist.add for every valid UTF-8 line. Each add does a binary search and then inserts into the sorted vector. For an unsorted file every insert shifts the tail, so loading is quadratic. The fix is to collect the words into a vector and build the list once with a bulk operation. That operation appends the words, stable-sorts them with Stringx::cmp and drops adjacent equal entries with std::unique. I could have sorted the batch and merged it in, but a single stable sort over the existing words plus the new ones gives the same result with less code. Because existing words come first and the sort is stable, an existing word keeps its rank. Among duplicate new words, the first one offered wins, just as with repeated add. Empty words must be dropped.

The test should compare the bulk result against adding the words one by one, entry by entry, covering both word and rank. It should include case variants, accented versus plain forms, empty strings, duplicates and a word that was present before. I'll also add a benchmark of the bulk path next to the existing BM_WordlistAdd100k. It uses the same dictionary words and runs with the library's default iteration count, so the two timings can be compared.